The Open command remembers its last folder in the per-user settings file. Today, if that path is something other than a regular file, such as a FIFO, a character device, a folder, or a link to one of these or to nothing, the settings layer still tries to open it. With a FIFO that can hang the UI thread. The file should be used only when it is a regular file, followed through links, or does not exist yet. Otherwise the remembered folder should simply be empty and nothing should be written.

Right now settings_store() builds a native-format QSettings from organisation and application. Both read_last_path and write_last_path then read and sync through it without looking at what kind of entry sits at the file's path. A FIFO or device there gets opened, and a FIFO can block. QSettings also consults fallback files. To check the exact path I need to learn which file QSettings would use. I'll get that from a probe QSettings with an unused name and take its folder's parent, so setPath and XDG overrides are respected. Then I'll open that single path in INI format, with no fallbacks. Before opening, a pure helper in the last-path header decides whether the file may be used. If lstat fails, the entry is absent and will become a new file, so it's usable. Otherwise stat must succeed and report S_ISREG. That accepts links to regular files and rejects dangling links, folders, FIFOs, devices, and links to those. settings_store returns an optional. Reading yields an empty string and writing does nothing when it is empty. The header comment of the open-command file should describe this.

The test covers every case in a temporary directory, never the real settings: absent, file, link to file, FIFO, folder, dangling link, and a /dev/zero-style char device plus a link to it. mknod usually needs privileges, so when it fails those two names are absent and expected to be usable.